In the message window, text typed and sent over the link, and text that arrives from it, should be Windows-1252, the same encoding the files use. Today characters such as € or bytes in 0x80–0x9F likely come out wrong either way.

The message window sends whatever is in MsgEdit when SendButton is clicked, ending it with a CR, and appends each received line to MsgMemo. Its conversion between QString and bytes is probably Latin-1 or the locale's 8-bit encoding. Under Latin-1, € cannot be sent, and bytes 0x80–0x9F turn into C1 control characters instead of €, • or Ÿ. That is inconsistent with the files, which are Windows-1252. I want one Windows-1252 conversion applied in both directions, probably the one already used for the files, rather than a separate table for this window.

The test should check the exact bytes on the link, not the text after a round trip. Typing "€°" must send 0x80 0xB0 followed by CR. Feeding 0x80 0x95 0x9F 0xB0 and a CR must leave the memo ending in a new line that reads "€•Ÿ°". This covers three bytes below 0xA0 that Windows-1252 and Latin-1 map differently, and one above it that they map the same.